The test sources are not consistently formatted. Trailing comments are preceded by two or three spaces where the project's formatter wants one, and wrapped calls and initializer lists drift from its style. The files should match what the formatter produces, so that later edits don't carry unrelated whitespace noise.

In the bound-controls test, the `Case` struct and the table of cases put three spaces before trailing comments such as "accepted", "decimals take no exponent" and "four characters wide". Other test files put two or more spaces there. The formatter settles on a single space. Those other files also have one-line function bodies, which the formatter now expands, and argument lists it rewraps. The cause is hand alignment, not a behaviour problem. So the fix is to run the formatter over the affected files and accept its output, rather than hand-editing spacing, which would drift again.

Only whitespace and line breaks change. The column names, typed prefixes, keys and expected acceptance flags in the case table stay identical, and so do the comments' wording and the SQL strings in the demo data. The other test files and the demo-data inserter change the same way in the same pass. No new test is needed. The existing suites should behave exactly as before, and that, plus a clean formatter check, is what confirms the change.